In the code pool, deleting a code whose holder was cleared by hand is wrong. The pool shows such a code as free, but a registration or upgrade can still carry its number. Deleting the code then either removes that sale along with it or leaves the sale pointing at a code that no longer exists. Such records should be kept and only lose the code's number, and the delete question should say so. Separately, a code can be saved under a "Product #" that names no product. Saving should be refused unless the typed value matches an existing product, ignoring letter case, and the code should be stored under the product's stored spelling.

Today dependents() and deleteWithDependents() treat every code alike. They look up a registration holding the code. If one exists, that registration and all its upgrades go. Otherwise the upgrades holding the code go. The question lists those records as records to delete. Nothing asks whether the code itself still has a UserNum. Clearing the holder by hand frees the code in the pool while the registration or upgrade rows keep their ProductIDNum. The current path therefore sweeps a real sale away with a code the user believes is idle.

I want Dependents to record whether the code is free, meaning its own row has a null UserNum. In that case registrations and upgrades become counts of the records that carry the number. deleteWithDependents then sets ProductIDNum to null on each carrier rather than removing anything, and it still does this inside one transaction. deleteQuestion picks unlink wording for the free case instead of the delete wording. I prefer this to refusing the delete, because the user has already freed the code on purpose. I also prefer it to keeping the old cascade, which destroys data the user never aimed at. A carrier's other fields, including NumUpgrades, stay as they are.

For saving, I add a lookup that finds a product by its number ignoring case and returns the stored spelling. I also add a refusal check. It reports an empty product or code text as required, and a product that does not exist as "not a product". The form can then mark the field and prompt. The header now needs Refusal, Record and optional. Tests should pin the unlink message text, that carriers survive with a null code, that a different code's upgrade is untouched, and each refusal case.